The normal-glow tail builds its colourised lookup table on one thread. At 8 and 16 bpc it also runs the full blend composite for every output pixel, even where the layer underneath is fully transparent black, so the result depends only on the glow value. This makes the tail slower than it should be. The table build should use the host's workers. At 8 and 16 bpc, pixels over transparent black should come from a precomputed result. Output must stay byte-identical to the staged final composite.

Right now buildNormalGlowTable fills one vector serially. For each of the kGlowValues entries after entry 0 it applies the intensity curve, colourises, and then, when opacityRuns is set, applies opacity to the whole table. normalGlowTailStage then looks each glow value up and blends it onto the output with compositeRowFast. Glowed frames often have large transparent areas, and over transparent black the blend result depends only on the glow value and the mode. So I'll precompute a second per-value table, overClear, which holds each glow pixel composited onto transparent black with the frame's blend mode. The table row routine can then copy from it across runs of clear pixels and composite only the remaining runs. Float gets an empty overClear and keeps the direct path.

The build becomes buildNormalGlowTables. It takes the StageHost and the blend mode and splits the value range into bands with rowBand. Each band samples its own copy of the gradient, probably because gradient sampling isn't safe to share across threads. A null gradient has to return an error rather than crash. The test of the whole tail must stay byte-equal to finalCompositeStage. The row test should put runs of transparent black in the lower layer, so that mixed clear and non-clear runs check the overClear path against per-pixel compositing for every mode.